On desktops whose font is larger or wider than the one the layout was designed for, the column headings in the main grid and the second-page grid get cut off. Their default widths are fixed design numbers. Columns should open wide enough to show each heading in full, and never narrower than the design width. Widths the user saved should still win.

Right now build_components sets each column of grid (three columns) and pgrid (seven columns) straight from design_column_widths. The second grid reads the table at offset 3. Those numbers were picked for one particular font. When the desktop font is bigger, a heading like the one in row 0 of a column needs more pixels than the design width gives it, so it gets clipped. The fix is to measure each heading before setting the width. I'll use a QFontMetrics built from the grid's horizontalHeader() font, take horizontalAdvance of cell(col, 0), and add 14 pixels of padding. The width becomes whichever is larger, that measurement or the design width. A small lambda shared by both loops keeps this in one place. That needs the QHeaderView include.

I'm taking the max on purpose. It means a small font never shrinks a column below the design width. Widths stored in vorkel.ini probably still override these defaults later in the startup path, and I should confirm that order holds. A test should pin down two things: with a large header font, no column is narrower than its heading's advance; and with the design font, the widths stay unchanged.